The test EveryWordOfAnySizeOfSectionStaysInsideTheTextArea reports words outside the text area when a page contains tall mathematical signs, such as a large Σ or a √ stretched over its radicand. These signs look correctly placed on the page. The check should accept them while still catching words that really spill over the margins.

Right now the test counts a word as inside only if area.contains(word.box) holds. For ordinary text that works. But a sign taller than a line is boxed by its font's full height at the size it is drawn, and that reaches far beyond the visible ink. So the top or bottom of the box can cross the text area even when the sign sits correctly. The test then flags those signs as outside, and the failures are noise rather than a real layout problem.

I keep the horizontal check strict for every word: left and right must stay within the area. For the vertical check I split words by height. A box taller than 1.5 × page.fontSize counts as stretched, and only its vertical middle has to lie between area.top() and area.bottom(). Every other word must still fit fully. This still catches a tall sign pushed off the page, without excusing short words. The threshold needs to sit comfortably above a normal line height, so ordinary glyphs never fall into the looser rule. The failure reporting and the outside count stay as they are.